When a unique index that comes from Access is recreated on SQL Server, it is written as a plain unique index. Access lets many rows share a NULL under such an index, but SQL Server rejects a second NULL. The transfer then fails, or it changes the meaning of the index. The server index should be unique only among the rows whose key columns all have a value, so that Access's meaning holds.

Right now CreateIndexStatement builds the CREATE INDEX text from ColumnsOf. That gives the key list with ASC/DESC and the INCLUDE list, with nothing more. SQL Server counts NULL as a value in a unique index, so several NULL keys collide. The index info already records whether the uniqueness holds only among rows with a whole key (CTLMSSQLIndexInfo::GetUniqueWhereNotNull). That is what I should honour, and the right tool is a filtered index, WHERE col IS NOT NULL AND …. I build the filter in ColumnsOf, in the same loop that already resolves each key field. There I know GetNULLable and can quote the name with QuoteName, so I don't walk the fields a second time. Columns declared NOT NULL have no place in the filter. If no key column can take NULL, I write no WHERE at all.

The filter goes on only when the index is unique, the flag is set and the condition is not empty. A plain unique index, or a non-unique one that happens to carry the flag, stays unfiltered. The reading side probably needs to see such a filter and set the flag again when going back to Access. The catalog query should fetch filter_definition, and a parser should accept only the IS NOT NULL form, with or without brackets and parentheses. Tests should pin down that there is no filter by default, a one-column filter, the two columns joined by AND, no filter when every column is NOT NULL, and no filter when the index is not unique.